Several integration test files each carry their own copy of the same helpers: one builds the path to a helper executable in the build's bin directory (adding ".exe" on Windows), one starts it with quoted arguments, and one waits for it with a time limit, killing it and reporting -1 if it runs too long. The copies have already begun to drift, since some take an optional launcher prefix and others do not. I want one shared version in the common test support that every test uses, so that timeouts, quoting and program lookup behave the same in every test.

In this file the anonymous namespace defines three helpers. `program` joins `test::bin_dir()` with the name and appends ".exe" when `test::on_win32` is set. `start` quotes that path with `platform::quote_argument`, appends the argument string and calls `platform::start_process` with an empty second argument. `finish` waits up to 40000 ms by default. On timeout it calls `process.kill()` and returns -1, and otherwise it returns the exit code as an int. The TerminalRoad tests use `start` and `finish` to launch qorhost and qorterm and check their exit codes. Three checks expect 1: for the unknown terminal, for the NAK case and for the oversized-frame case.

The USB cradle test, the USB hostile-input test, the QorLinkAx road test and the host-runner test each have their own version of `program`, all but the host runner also have `finish`, and the cradle test also has `start`. The cradle file's `start` takes a `launcher` prefix that goes in front of the quoted program, and the host runner's `run_host` builds its own launcher string. So the duplicates are no longer identical. Any change to the timeout or to how programs are found would have to be made in five places.

The fix is to put these helpers in the shared `test` namespace next to `bin_dir`, `on_win32` and `run_captured`. There will be three of them. `test::helper_program(name)` returns the path. `test::start_program(name, arguments, launcher = "")` starts the program. `test::finish(process, limit_ms = 40000)` waits and returns the same codes as today. The shared `start_program` takes the optional launcher so the cradle and host-runner callers keep their behaviour, and callers that pass no launcher get what they get now. I considered keeping thin local wrappers named `start` and `finish` in each file, but that would keep the duplication I am removing. The host-runner file is the one exception. There a small local `start_host` that forwards to `test::start_program` is worth keeping, because `run_host` and others call it many times with the same program name.

Some tests build their command line by hand around `platform::start_process`. The QorLinkAx host runs under a shell with redirection, and the hostile-input `OrderGoesThrough` also builds its command strings by hand, without a shell. Those keep their own command strings and only switch to `test::helper_program` for the path. Forcing them through `start_program` would not fit the way they assemble the command.

The behaviour to keep exactly is the timeout path, which kills the process and returns -1 so a hung helper cannot block the suite. The 40000 ms default and the cast of the unsigned exit code to int also stay. `run_host` keeps its own 60000 ms limit and its -2 for "not started", so it should call `test::finish` with that limit rather than rely on the default. In this file the call sites only change names. The arguments, including the trailing space in "terminal 6 ", stay the same so the expected codes do not move.

No new test is needed. The existing road, cradle, hostile and host-runner tests use every path of the shared helpers, and they should pass unchanged. The points to check are that a process that fails to start still fails `ASSERT_TRUE(...started())`, and that the Windows ".exe" suffix still gets added in the one shared place.